A stored hotkey number that no key combination can have, such as -1 or 99999999, is passed on as it is. Registration, the hotkey overview and the dispatch can then disagree about which combination a command uses. Such a value should fall back to the hotkey's default, as text that is not a number already does. That way the combination listed is the one registered and the one that captures.

Today SettingsReader::hotkey returns the stored hotkey when it parses as an integer and the seed from kHotkeyDefaults otherwise. A negative number or one with bits above the modifier range therefore goes through unchanged. The overview renders something odd and the registration grabs nothing sensible. I want one function next to kHotkeyDefaults that decides what a stored number stands for, and hotkey() reads through it. Putting the rule where the defaults live, as a constexpr, keeps it usable anywhere the settings header is included. The alternative, validating separately in registration and in the overview, would let them drift apart.

A valid value is 0 (no hotkey), or a positive number whose low byte holds a nonzero key and whose other set bits are only 0x2000, 0x4000, 0x8000 and 0x10000. A modifier without a key is rejected. storedHotkey stays raw, since it answers a different question. I also update the comment on hotkey(). The overview test should store -1, "junk" and 99999999 and check that Shift+F1, Shift+F2 and Shift+F3 are still listed.